When a WAV's header leaves its length open (an unfinished header, or FFmpeg's 0xFFFFFFFF placeholder) and the stream runs past what a data chunk can hold, the converter quietly writes only the first 4 GiB and reports success. The truncation should be reported through a distinct exit status and message. Separately, the two-argument form run on a pipe or device such as /dev/stdin derives an output path among the devices. That should be refused.

Today convertInto finishes the output and returns kStatusDone whatever the header reader saw. readWavHeader caps an open length at 4 GiB - 1 and counts only that much, so an input that holds more is cut short without any word. I will have the header reader record in the WavFormat whether more audio followed, as an inputLonger flag. After finishOutput succeeds, convertInto then fails with a new kStatusInputTooLong. I keep the output because it is complete for what a data chunk can hold, and I return the non-zero status only after it is flushed. A write failure still takes precedence. The new status number pushes kStatusLayout up by one, and the option-mode runner should report the same condition.

In runConverter, when argc is 2 the output name comes from the input's. For /dev/stdin or a FIFO that name lands in /dev. I check isRegularFile right after opening and, when it is not a regular file, close the input and fail with kStatusNoOutput. Tests should cover a piped over-long stream, which gives status 15 and a valid file, and a non-regular input in the two-argument form, which gives status NoOutput.